Several test sources for the item price-table rules, the DAO and the item windows have lines well past the project's column limit. Some continuation lines are also off by a column from the token they should line up under, and some trailing comments in a case table are padded unevenly. This makes the tests harder to read and review, and it means running the project's formatter over them produces noise. The goal is for these test files to match the house formatting, so that a later format pass leaves them untouched. Test behaviour and assertions must stay exactly the same.

The test file for `RegrasItem` and `ValorBase` works, but many of its statements run as a single long line. This happens mostly because the column accessors are verbose, like `Col::TBPRITE::Data_Ultimo_Reajuste.Propriedade` and `Col::TBPRITE::Taxa_Ultimo_Reajuste.Propriedade`. Several `EXPECT_EQ` calls put a long chain such as `ComoDataHora().ParaQDateTime().date()` and the expected `QDate::currentDate()` on one line. The `for` loop over the three copied fields lists all of them inline. The `casos` table in `PrecoETaxaAPartirDoPrecoGravado` has rows that hold all five members on one line. The other test files for the DAO, the item windows and the index propagation have the same issues.

There is also a quieter problem. In `ValorBase::Prepara` and in one of the window tests, the second string literal of a split `QStringLiteral` and its `.arg(...)` continuation sit one column left of where the formatter aligns them. In the DAO case table, the trailing comments are padded to several different columns. None of this changes behaviour, but a formatter run would rewrite these lines anyway. So I would rather bring them in line now, in one place, than have the changes show up mixed into a later functional change.

I see two other options. The first is to shorten the lines by adding local aliases for `Col::TBPRITE` or small helpers for the "date is today" check. That would touch semantics and naming in tests that are otherwise fine. The second is to fence these blocks off from the formatter, which just hides the problem. I'm going with plain rewrapping in the formatter's style. Calls break after the first argument and align under it. Long method chains break before each `.`, as in `Base().Valor(...)` or the `grade->index(...).data(...).toInt()` chain. Braced initializers break at a comma and indent the rest of the row. A trailing comment stays attached to its statement, for example "what the field showed does not count" stays with its `.DefineMoeda(M("9.99"))`.

The edge cases are about not changing meaning while wrapping. The split SQL strings are adjacent literals, so moving them between lines must not add or drop a space inside the quotes. The `update TBPRCAB ... where` text and its `"\"Codigo da Tabela\" = '00001'"` piece have to stay byte-for-byte the same. The same goes for the `insert or replace into TBINDPR` text and the `coalesce` query. In the table rows, the order of the five members (`Ramo`, `Campo`, `Digitado`, `OutroCampo`, `Esperado`) has to stay the same. Only the line break moves, after the third member. The `<<` diagnostics on `EXPECT_EQ` continue to apply to the same assertion.

Beyond this file, the matching DAO, window and index-propagation test files get the same treatment at the same time, so the whole test tree is formatted consistently. In the DAO case table that also means repadding the trailing comments, though they end up at more than one column. I'll also check whether any production sources have the same kind of overlong lines. Those would be a separate concern, though.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing assertion still checks the same values. A useful check is to run the formatter over the touched files afterwards and confirm that it leaves them unchanged. That is the real measure that this work is done.